A cut replay shows its progress against a total number of Ticks that is worked out from the count file before the run starts. That total and the replay itself each read the count file with their own copy of the rules. The wanted outcome is that the total always equals the Ticks the replay actually sends, including around 0 records and counts that do not grow. A record that cannot be read should also no longer be skipped silently when the total is counted.

At the moment ticksOfCountFile opens its own RecordReader and skips 0 records. It adds count minus previous only where the count is larger, and it sets previous to every non-zero count. Any RuntimeError from a bad record is swallowed, so the sum just stops there. CutReplay::replay reads the same file in a second loop. It calls DelayMs(dwell_) for each 0, steps r from previous+1 to count, and also sets previous each time. The two loops agree today, but only by hand. I want a single reader that both can use. It will live in the header next to ticksOfCountFile, so RecordReader's include moves there. It yields one segment at a time as first and last cut-file record numbers, with last below first when the count does not grow. It takes a callback for each 0 on the way, which lets the replay dwell and lets the total pass a no-op. I prefer a callback over returning the delay points as items because the replay keeps its existing shape.

ticksOfCountFile then becomes a sum of segment ticks. It no longer catches, so a bad record now surfaces while ticksOfSet_ is computed, before any step is sent. How the caller reports that still needs a look. There are edge cases to keep. Trailing 0s after the last count still dwell, then yield nothing, and the replay breaks out. Previous+1 is computed in int64. The replay's segment number k is still incremented before the next read. A test should feed 0s, a falling count and trailing 0s. It should check that the total equals the records stepped and that the number of dwells equals the number of zeros.